The UI test helpers tap straight away, even while the app is still loading, fetching images, running pool work, holding a tap or showing a progress overlay. Such taps land on screens that are not ready, and the tests fail now and then for no clear reason. When waiting for a quiet app times out, it only returns false and says nothing about what was still running. Ordinary taps should wait until the app is quiet. A timeout should be a test failure that says what was still busy. Tests that mean to tap mid-work still need an immediate way to do so.

Right now `waitForQuiet` polls four things: `HttpClient::everyClientsRunningCount()`, the shared `ImageLoader`'s `downloadCount()`, the global thread pool's active threads, and `idle()`. It wants three quiet polls in a row and then returns whatever `waitUntil` returns. Nothing calls it before a tap. `tap`, `tapAt`, `tapBackButton`, `tapTab` and the alert and action-sheet helpers all send the press and release the moment they are called. So a test can tap a button on a screen whose reply is still in flight, or while a progress overlay covers it. Whether the tap does anything then depends on timing. That is the flakiness.

The fix is to make the default tap wait for quiet first, in one place that every tap helper shares. I keep an immediate form next to each one but the action-sheet helper: `tapNow`, `tapAtNow`, `tapBackButtonNow`, `tapTabNow`, `tapAlertButtonNow`. Some tests really do mean to tap mid-work: the second tap of a double tap, a tap while the test server holds a reply, or a tap while a screen is still sliding. I could have added a flag to every call site. Splitting each helper into a waiting form and a Now form keeps the common case short and makes the deliberate exceptions easy to see. Inside the helpers, `tapButtonIn` takes a `now` flag. `tapBackButton` and `tapTab` check quiet once up front and then use the immediate primitives, so the wait is not run twice.

Quiet also has to cover more than it does today. A live tap hold (`TapHold::liveCount()`) and a `ProgressHUD` overlay both mean the app is not ready for the next tap, and neither shows up in the current four checks. I gather all six readings into one small struct. It can answer whether the app is quiet and can describe what is still busy. On a timeout, `waitForQuiet` prints the last busy description and the elapsed wall time to stderr. The tap wrapper then records a test failure that points to that printout. That way a hang says why it happened.

One edge case is a tap made inside a `waitUntil` condition. Waiting for quiet there would nest waits, and the outer wait is already the one in charge. So the tap wrapper taps at once when `insideAWait()` is true. Another is the calm counter. It has to reset on any busy poll, and it should record the description only then, so the message shows the last busy state and not a quiet one.

Callers need updating. The card-bag login helper gets a Now variant for when a screen from the last session may still be waiting. The account-switch test uses the Now forms while replies are held. After it releases the held replies it cannot wait for full quiet, because the kept screen's overlay stays up. Instead it waits for running transfers to reach zero before settling. Its collected texts should probably skip refresh-view pull lines, since those show and hide as a list settles and belong to no account. Other tests that tap during work probably need the same switch to the Now forms, and I still need to check them.

Tests should pin down a few things. A plain tap waits for a pending transfer or overlay before it lands. The Now forms land at once. A tap inside a wait condition does not block. A timeout fails the test and prints the busy counts.